Saving a field book has three problems. If another program (or a second copy of gpsbook) saved the same file after we opened it, our save overwrites their work without asking. A book whose file is read-only gets no clear answer pointing the user to saving under another name. GIS decimal attributes with very large magnitudes do not come back as the same numbers after a save and reload. The size limit is also too small for real books and is not applied to writing, so a book could be written that can never be read again. Saving should ask before overwriting, handle read-only files clearly, keep every finite attribute value, and read and write under one limit.

Today the writer replaces the target atomically through a temporary file. It does not remember what the file was when the book was loaded, so a save made after another program's save simply wins. The read limit is a private constant of 32 MB in the reader, and the size test hardcodes both that number and the "il file supera 32 MB" text. GIS double attributes go through the same `number()` helper as survey values. That helper probably applies the survey's no-value convention, so a huge but legitimate attribute value is probably not written as it is.

For the conflict I want the book to carry where it came from and what that file looked like. I'll add a `filePath` and a `hostfile::FileStamp` to `FieldBook`, filled on load and refreshed after every successful write. Before writing, if the path matches and the current stamp differs, the write stops and reports a status rather than just a string. So I'll add a `writeFieldBook` that returns a `SaveResult` with a `SaveStatus` (Changed, ReadOnly, ok), plus a third argument that forces the overwrite once the user agrees. `saveFieldBook` stays as the string-returning entry point for callers that don't care. I considered file locking instead, but another program has no reason to honour our lock, and a stamp check needs nothing from it.

The read-only case has to be checked explicitly and before the temporary is created. Replacing by rename usually depends on the directory's permissions, not the file's, so the atomic path might quietly replace a read-only book. The refusal message must name the file and say it can be saved under another name. The UI then offers "Salva con nome...", and the window code needs a look so it can map each status to the right message box and buttons. In both refusals nothing may be left behind: the directory must still contain only book.json, with its content unchanged.

The limit becomes a public `kMaxFileBytes` in the header, shared by reading and writing. It is set at 1280 MB, from the measured bytes per point, so a million-point book fits. A book that would exceed it is refused before the file is touched. The existing size test must follow the constant: resize to `kMaxFileBytes + 1` and build the expected text from `kMaxFileBytes >> 20`, so the number is never written twice. Resizing is probably sparse on most filesystems, so the test stays cheap.

For attributes, the Double case should write any finite value directly and write null only for non-finite values, with a comment explaining that the survey convention doesn't apply there. While in the writer, the per-vertex linear scan for an entity's index is quadratic on large themes. A lazily built map from entity to position is a cheap fix that keeps output identical.

The tests should cover these cases. Two loads of the same file, where the first saves and the second is refused with status Changed and a message starting "Il libretto è stato modificato da un altro programma", leaving the file and directory untouched. A forced write then succeeds, a normal follow-up save from the second goes through because its stamp was refreshed, and the first is now refused in turn. A read-only file is refused with the exact message, its content is unchanged, and the book still saves under another name. Values such as 1e250, 1e308, -1e300, 8.5e199, 1.7e200 and 0.1 round-trip as Doubles with exact equality.